The updater's package download is noticeably slower than curl fetching the same file. We want its throughput close to curl's, and we want its debug log to show how the total time divides so the slowdown can be tracked down and measured.

Today the download caps Qt's reply buffer at kReplyBufferBytes, 512 KiB. Once that much is held, Qt stops reading the socket, so a disk slower than the network cannot pile the package up in memory. The cap itself is sound, but the size is not. My reading is that a large buffer lets the network thread hand over big chunks, and the writing thread then stalls in turns instead of keeping pace. I want to test a smaller buffer, and a larger one for comparison, in bench/upgrader_bench rather than guess. I keep 128 KiB if it brings the updater close to curl, and I record the reason in the comment so nobody raises the value again "for speed". Removing the cap is ruled out because it throws away the memory bound.

To tell request latency apart from body throughput, the final "downloaded … bytes in … ms" debug line should also report body time from m_clock alongside the total from m_requestClock. The bench parses that line with an unanchored regex, which already matches the longer line, so its pattern only has to be extended for the whole line to be captured for printing. I also want per-round output and a configurable round count there. The test to pin down is that the bench still extracts bytes and total ms from the longer line.